When the command-line tool runs with --trace, every request and reply is written to standard error as a line. The progress bar for scans and for reading or writing serial numbers also draws on standard error. The two outputs get interleaved, and the trace becomes hard to read and to parse. The bar should stay out of the way under --trace. It should also stay hidden when standard error is not a terminal. The results themselves must not change.

Today the scan command and the two serial-number commands each create a Progress from only a caption and a total. Nothing decides whether a bar should be drawn at all. The new trace output writes two lines per try to stderr, one for the request and one for the reply, and the bar redraws itself on that same stream, so the trace lines get broken up. The trace test expects every stderr line to be either a trace line or the "polls:" summary. A read does not use Progress, but the other commands need the same rule. A bar is also pointless when stderr is redirected.

I'll put the decision in one place, a CommandRun::barShown() that returns true only when invocation_.trace is off and isTerminal(stderr) holds. Each command then passes that value to Progress as a third argument. I prefer this to having Progress check for tracing itself, because Progress knows nothing about the invocation. Keeping it on CommandRun means every command that builds a bar asks the same question. Progress needs a constructor that accepts the flag, and that change still needs to be made. The other Progress calls, such as result() for the scan header, probably still print. The header itself stays gated by isTerminal(stdout). Tests should pin down that a traced scan or serial run writes no bar text to stderr, and that results on stdout are unchanged.